Tests read rows from the database through the store's own query helpers and reset shared global flags, like the text-encoding and last-sync values, by hand. Tests should inspect the data directly, without building a full store or depending on process-wide state, so the store's query surface can shrink.

Right now the server fixture's Rows helper builds a TaskStore on the device's data directory, calls OpenDatabase, and runs QueryRows, reporting failures with LastError. That means a test peeking at a server-owned directory spins up a whole store, with its file probing, just to run one SELECT. It also ties the test to QueryRows, which I want to stop exposing to tests. The other suites are moving the same way: they now read state through store accessors such as Utf8Text and LastSync instead of the globals.

Here there is no store object to hand over, so I point a small SQL probe at the path itself: DataDir() joined with the current database file name. One catch is that this always reads the current file. A device still on the legacy file would be probed at the wrong path, which is probably fine for these server tests but worth checking. Failure reporting moves into the probe, so I need to confirm it still flags a failed query and the SQLite error. Tests should confirm Rows returns the rows the server wrote and opens no TaskStore.